Every filmstrip knob look-and-feel decodes its whole PNG strip when it is constructed, even if that knob never gets painted. Building an editor therefore costs time and memory up front. Strips should be decoded only when first drawn, and look-and-feels using the same strip should share one decoded copy.

Right now the Chickenheadbig6 look-and-feel's constructor loads its strip straight from BinaryData through juce::ImageCache::getFromMemory. Every instance fetches its strip through the image cache at construction, whether or not a slider ever paints with it. drawRotarySlider then reads strip.getHeight() and passes the strip to FilmstripFrame. I want the member to become a lazy handle. Its image() call decodes on first use, and the strip comes from a shared store, so that instances of the same knob use the same pixels. The constructor becomes default, and this file no longer needs BinaryData.h. drawRotarySlider takes a reference from image() once per paint and uses it for both the height and the draw call.

The same edit applies to each Chickenhead and Knob look-and-feel. The header has to declare the new member type, which probably wraps a shared Filmstrips store. The tests should check three things. Constructing look-and-feels decodes nothing. A single paint decodes only its own strip and still draws the knob. Repeated lookups of one strip return the same pixel data.